Finding the moment the Sun reaches a given longitude, which drives the solar-term list between two dates, costs more than it should. Each trial evaluates the Earth's position, an expensive step. The root finder learns the Sun's rate only from repeated evaluations, and it always pays for a second nutation evaluation at the root. Over a long span these costs add up. I want the same instants, within about a hundredth of a second, from fewer position and nutation evaluations per event. Both the single-longitude search and the search across a range should benefit.

Today `FindSolarLongitude` converts the UT guess to TT and takes Δψ once at the guess. It then hands a wrapped longitude difference to the generic `SolveNear`, with `kSunMeanRate` as the expected slope. The root it gets back carries a slope, and the code always applies one more correction, (Δψ at guess − Δψ at root) / slope, which means a second `NutationInLongitude` call. `SolarEventsBetween` calls `FindSolarLongitude` for each target. Its guess is the previous event plus the angle ahead divided by the fixed mean rate. I haven't traced how `SolveNear` gets its slope, but it probably works from function values alone. Every one of those values is a full `EarthAt` evaluation, and `NutationInLongitude` with its 1365 terms costs about as much.

The Sun's rate is cheap once the Earth's state is in hand. The heliocentric velocity from the ephemeris call can be negated and rotated into the ecliptic of date, which gives the rate of the Sun's longitude. So I'll have the other files add `helio_velocity` to `EarthState` and provide `SunLongitudeAndRateOfMeanEquinox`. `SunLongitudeOfMeanEquinox` will delegate to it, and I need to confirm its longitude still matches what `LongitudesOfMeanEquinox` returned. With a true derivative, a solar-specific Newton iteration converges quadratically from one evaluation per step. I'm choosing this over feeding a better slope hint into `SolveNear`, because `SolveNear` would still estimate the slope by itself.

The second nutation call can also be avoided most of the time. Δψ drifts by at most about 0.1″ a day. If the root lies within 0.004 day of the guess, keeping Δψ from the guess costs less than 0.01 s, so I only correct when |tt − guess| exceeds that. When I do correct, I convert to time with the Newton rate at the root. For `SolarEventsBetween`, I'll reuse the rate returned for the previous event to place the next guess, starting from `kSunMeanRate`. That should give a closer start and fewer steps, and it needs the rate exposed. So the loop calls the new local solver directly and keeps `root.slope`.

For robustness, the rate is clamped to between half and twice the mean rate, so a bad value can't throw a step far away. Each step is also clamped to ±5 days, and `Wrapped` handles the 0°/360° crossing. I stop when a step falls below `kTolerance`; the error left after it is far smaller. If `kMaxSteps` runs out, I throw a distinct "solar longitude search did not converge" error, not the shared event-search one.

Tests should check several things:
- Event times agree with the previous results to within about 0.01 s across many years, both near perihelion and near aphelion.
- The target 0°, reached from just below 360°, is found.
- Events exactly at `jd_ut_from` and `jd_ut_to` are still included or excluded as before.
- The analytic rate agrees with a finite difference of `SunLongitudeOfMeanEquinox` to about a part in ten thousand.